The test viewShowsThePageAsDrawn assumes one grabbed viewport pixel equals one logical pixel. On a high-DPI display, or with a device pixel ratio above one, the grab is larger than the view. The test then maps pixels to the wrong page positions and reports mismatches that are not real. The memory limits on rendered images and held image bytes also ignore that sharp rendering needs more pixels. The test should pass correctly at any device pixel ratio.

Right now the `matches` lambda grabs the viewport into a QImage and walks every pixel. It turns (x, y) into a page-relative position by adding the scroll offset, subtracting the page's top-left, and dividing by the page size. Scroll and page geometry are in logical coordinates, but the grab's pixels are device pixels. With a ratio of 2, the image is twice as wide, and pixel x lands at logical x instead of x/2. The comparison then samples the wrong part of the page. The fix is to read `shot.devicePixelRatio()` and convert the pixel centre, (x + 0.5) / ratio, into logical space before adding the scroll and subtracting the page origin. At a ratio of 1 this gives the same result as today. I use the ratio reported by the grabbed image itself, not the widget's, because the image is what sets the pixel grid.

The byte budgets, 20 MiB per rendered image and 32 MiB for `imageBytes()`, count pixels. A view that renders sharply at ratio r needs about r² as many pixels for the same area. So I scale both limits by the square of `devicePixelRatioF()`, clamped to at least 1 so a fractional or odd ratio never tightens the bound. Using the ratio squared keeps the test as strict as before on ordinary displays. On high-DPI displays it still catches runaway allocations instead of loosening the limit without bound. No production code needs to change for this; only the test's expectations do.